The embedded web server's small rules are not checked anywhere today: how it names dates in headers and log lines, where a typed web root or log file ends up, how a requested page name is decoded and when it is turned away, which port text the enable box accepts, and the exact shape of log entries, error reports and the 404 page. A regression in any of these would only be noticed by hand. I want each rule pinned down by unit tests that run without opening a socket, so that later refactoring cannot quietly change what the server sends or writes.

The web server's rules probably still sit inside its form and socket event handlers. There they mix with widgets and live connections, so they can only be checked by starting the server and watching what happens. I want each rule as a free function that takes plain values and returns a string or a verdict, so the test file can call it directly. The functions I mean are formatHttpDate, formatLogTime, webRootPath, webLogPath, addBackslash, decodeWebPage, checkWebPort, webLogEntry, webErrorReport, socketStateName and make404Page. The handlers then call these functions instead of building the text themselves. I still need to check each call site so that nothing else changes.

Dates come first. The header date is the local time moved forward one hour, and the test states this as fact. It includes a case that crosses midnight into a new day, which checks that the weekday name follows the shifted date. The log time is a plain "yyyy-MM-dd hh:mm:ss" with no shift. I fix both with exact strings, because a format slip would otherwise go unnoticed.

For paths, the rules follow how a user types them. An empty web root falls back to defaultWebRoot. A bare name, with or without a trailing slash, is placed under the program directory. An absolute path and a relative path with an inner slash are kept as typed. The log path works the same way, with "webserver.log" as the default name. addBackslash appends a slash only when the text is non-empty and lacks one. The test sets defaultWebRoot itself so that it does not depend on stored settings.

decodeWebPage matters most here. It percent-decodes exactly once and reads the bytes as UTF-8, so "%252e%252e" stays "%2e%2e" rather than becoming "..". A plus sign stays a plus. After decoding, it refuses any name that contains "..", a backslash in raw or encoded form, NUL, CR or DEL. I reject "x..y" too, because checking for the two dots anywhere is simpler than splitting on separators, and no real page needs that pattern. The table pairs each input with either its decoded text or a refusal, so a single test covers both sides.

checkWebPort returns one of three answers. Empty text means the default port. Below 80 or above 65535 is refused. Leading digits are read the way the box always read them, so "8080abc" is accepted while "abc" is refused. "1e10" must also be refused and must not wrap around into range.

webLogEntry takes the time, a small connection record, the event number and extra text. It writes a header line with date, seconds since midnight, index, socket handle, the state number with its name, and the event number with its name. The body holds the address line, the note for an unknown event, the text, and a rule of 80 exclamation marks. The source and last-DLL-error fields of webErrorReport depend on the environment, so I check only their prefixes and match the other fields exactly. socketStateName must name 8 as sckClosing and fall back to "undefined" for 10. For the 404 page I count its CRLF line breaks rather than copying the whole markup into the test.